Building the text index in steps stalls the UI. Each step stops once its articles take a few milliseconds, but the index for those articles is written after that, at the end of the step, and that write is not counted. Whole steps therefore run far longer than intended. Steps should size themselves so their full duration, including storing the index, stays short.

Right now step() always takes up to m_stepRows articles, and setStepRows fixes that number. The per-step time budget only watches the time spent on the articles themselves. Writing the index for them happens when the transaction ends, after the budget has been checked, so an expensive write never makes later steps smaller. My fix is to time the whole step with a QElapsedTimer. I work out how many articles it actually added from the jump in p.done since the last step, which I keep in a new m_done. Then I size the next step with nextStepSize(added, elapsed, max). The existing cutoff inside the step can't do this job, because the write it misses happens after the cutoff.

setStepRows now sets a ceiling, m_maxStepRows, as well as the current size, so adaptation can never go above what the caller asked for. The added count is clamped to that ceiling. If a step adds nothing, the size stays as it was, which avoids dividing or shrinking on an empty or failed step. start() resets m_done to the current progress and returns m_stepRows to the maximum, so a restart doesn't carry over a stale pace or count old rows as new. A test should check three things: a slow step shrinks the next one, a fast step grows it without going past the ceiling, and a restart begins at the maximum.